A hostile or broken router can still tie the monitor up. If it answers every login with a stale digest challenge, asks again under a new realm each time, or sends headers or "100 Continue" lines without end, the program should give up quickly with a clear status, send only a bounded number of requests, and keep working once the router recovers. Closing the main window while such a capture is still running should finish within about a second and leave no extra threads behind. Today nothing at program level checks any of this, so it could silently regress.

The program-level fault matrix already runs `routerFault` against a simulator started with one fault option per row. Each row gives an expected status, and the test checks whether a capture point was added. Afterwards it checks that the controller is still monitoring and not capturing, then points the program back at the healthy simulator and confirms that the next timed capture appends exactly one whole CSV line. None of the rows covers the authentication or header faults the simulator can produce, and nothing counts how many requests one capture makes. A transfer that loops on a stale challenge could still end up with the right status while hammering the router.

The transfer layer is being reworked so that authentication retries and reply size are bounded. The unit tests of the transfer check this per request, and I want the same limits checked through the whole program. I add four rows to `routerFault`. "auth-stale" should end as "Cannot find router!". "auth-rotating" should end as "Unable to log in to the router.". "endless-headers" and "endless-continue" should both end as "Router reply too large for a status page.". In all four, no point is captured. These are the texts the controller should show for each failure class, and the recovery check already in the test still applies to them.

For the request bound I use the simulator helper that stops the process and reads back its request report, `stopAndCountRequests`. It returns -1 when the simulator gave no count. A capture legitimately needs the login probe, its answer, and at most one answer to a challenge the router calls stale, so I add a named constant `mostRequestsPerCapture` of 3. In `routerFault` I require a count between 0 and that limit. The lower bound of 0 also makes sure the simulator actually reported a count. The check runs before the program is pointed back at the healthy router, so only requests from the faulty capture are counted.

The second gap is shutdown. A window that is closed while a request hangs, drips, or streams headers could block until the router time-out, or leave a worker thread running. `closeDuringRouterFault` covers this for "hang", "slow", "auth-stale", "endless-headers" and "endless-continue". It builds the program rig on the heap so I can destroy it at a chosen moment. It records the thread count from `ProcessFigures::threads()` before capturing, starts timed capture with a click on `cmdTimer`, and waits 300 ms so that a request is in flight. Then it closes the window and waits for the controller's `closed` signal. The signal may already have fired synchronously, so I accept a spy count of one before falling back to `wait`.

The close must take less than `longestAllowedCloseMs`, which I set to 1000 to match the existing stall limit. A close that waits out the full router time-out would fail it. After the rig is reset, the thread count must not be above the baseline. I use at-most rather than equality because Qt or the platform may shut down some of its own threads, and the rig's teardown should not be held to an exact figure. The request count at the end must also stay within the same per-capture bound.

The file needs the `ProcessFigures` support header. The `RouterSimulator` helper must expose the new count method, with the simulator printing its "requests " report when it stops. Whether the simulator really prints that line at shutdown still needs a look, because otherwise the 0-or-more check in `routerFault` cannot pass.